The account-info (password) dialog opened from the order panel has no icons. Its title bar shows no icon, and its input button shows only its caption. Other order windows already carry icons. The dialog should show the caution sign as its window icon, and the input button should show the apply icon beside its "입력" caption. That keeps the order screens visually consistent.

Today CMyAccountInfoDlg::BuildControls lays out its controls, including the notice box and hint, and wires the commands for IDC_AI_INPUT, IDC_AI_ACCOUNT and IDC_AI_AUTO_LOGIN. It never sets an icon on the dialog or on any button. The order window already has helpers in OrderIcons: OrderIcon returns a named wxBitmapBundle and SetButtonIcon puts an icon on a button. I'd reuse those rather than loading art by hand, so the icon names stay in one place. The window comes from f.GetWindow(), which already gives a wxDialog without a cast. I guard against it being null, and I only call SetIcon when the "caution" bundle is valid, taking a 16×16 icon from it. For the input button, I call SetButtonIcon with "apply" and the true flag, which I expect keeps the caption beside the image.

A test should open the dialog through the panel's IDC_AP_PASSWORD command. It should check that the window's icon bundle is not empty. It should also check that the input button has a valid bitmap and still reads "입력". Finally it should close the dialog with HideDialog.